The member editor has three problems. First, saving an edited member overwrites whatever is in the database, even if another workstation changed or deleted that member after it was opened, so edits are silently lost. Second, most text fields accept more than their columns hold. The save then fails with the server's raw error, which does not say which field is too long. Third, "Inne..." writes a new member whenever the form is new, even when nothing changed. Saves should notice concurrent edits and deletions, name the offending field, and keep the user's input.

Today, when `Zapisz_Czlonka` edits a stored member, it opens a `DbTransaction` and calls `MemberStore::update`. That function stamps `Ost_Edit` with the current time and runs an UPDATE keyed only on `NIP_ID` and `id`. Nothing compares the row with what the form loaded. If someone else saved the member in the meantime, their work is overwritten. If the row was deleted, the update matches nothing, and the form probably reports success anyway. To fix this, the editor has to remember the stamp it read. `Wczytaj_czlonka` already has `c.Ost_Edit` and `c.id`, so I record them there in a per-form guard. After an insert I record a null stamp, because the insert leaves `Ost_Edit` empty.

I move the conditional write into a reusable `SaveGuard` instead of adding a stamp check inline. The guard owns the transaction, makes up to three attempts on deadlock (1213), and asks the user what to do when the stamps disagree. `MemberStore::update` no longer invents the stamp. It takes the row as given plus an expected stamp, adds `Ost_Edit <=> :expected` so that a NULL stamp matches a NULL stamp, and returns the affected row count. The editor's callback writes the guard's fresh stamp into `c.Ost_Edit` before the update. The guard reports `Saved`, `Gone` or `Declined`. On `Gone` I warn that the member was deleted. On `Declined` I stay quiet, because the user just answered the question. In both cases `Zmiana` goes back to 1 so the input survives for another try.

For long texts, the limit itself lives in `MemberStore`, with a width per column. VARCHAR in utf8mb4 counts characters. `Uwagi` is a TEXT column of 65535 bytes, so it gets 65535/4 characters. In the constructor I replace the single `cmb_rodzaj` max length of 150 with a loop over a column-to-widget table. It sets `setMaxLength` on every plain line edit and on the Rodzaj combo's line edit. It skips fields with an input mask, since a max length would fight the mask. The combo Grupa and the notes are probably not `QLineEdit`s, so typing alone cannot guard them. That is why the save first calls `MemberStore::tooLong`. When a column is too long, the save switches to the first tab, unfolds whichever of the three collapsible panels holds the field, names the field by its label caption with `*` and `:` stripped, states the width, and focuses the field.

Some refusals can still come from the driver, for example characters the server rejects. For those, `refusal` asks the guard which column was refused and names the field instead of echoing the server text. For code 1406 it says the text is too long. Otherwise it says the text is too long or holds unsupported characters. Any other error keeps the server's words.

In `Inne_ustClick`, the save condition `Zmiana == 1 || isNew()` makes a new member that was already stored, then revisited unchanged, go back to the database. I let the change mark alone decide.

Tests need to cover several cases. "Inne..." writes only when the mark is set: for stored and new members, the log-row count and `Ost_Edit` must show no extra edit after the insert. A member deleted meanwhile gets the warning and the form stays open. A member changed meanwhile gets the question and does not overwrite silently. The stamp a save writes is the one the form then holds. Notes longer than their column are stopped before the driver is reached. A driver refusal names the field's caption.